When another master connects, the statistics dock goes on showing the frames and failure status left from the previous master's run. A run can even still be going. This mixes up whose devices the results describe. Results from a different master should be dropped when it connects. The same master coming back after a restart should keep its results.

Today the dock's frames, and a status line telling of failures, stay until Clear or the next run. On masterConnected, MainWindow only enables the docks and calls resetProgress. That resets the progress value and, by the header's comment, keeps the failure status. Nothing in the dock knows which master the shown results belong to, so a new master inherits them. I'll have the dock remember the master's serial number in an optional, empty until the first connection. A new slot, called from masterConnected before resetProgress, does nothing when the serial matches. The same master reconnecting after a restart therefore keeps its frames. Otherwise it stops a run still marked running and calls m_manager->stop(). It then clears pending devices, clears the list, hides the progress bar, disables Stop and empties the status line.

I'm keying on the serial number and not clearing on every connect, because a restart shouldn't erase useful results. The first connection also counts as a change, which is harmless on an empty dock. The class comment needs updating. Tests should pin down three cases: a different serial clears the frames and failure status, the same serial keeps them, and a run in progress is stopped.